Bringing the recovery snapshot up to date a step at a time gets slower as the notebook grows. Each step that runs out of its byte budget makes the next step start again at the top of the tree and re-read every entry it already copied before reaching new ground. On a large tree the window's thread therefore spends more and more time per step, and the whole copy costs far more than one read. Each step should go on where the last one stopped. Edits, additions and deletions between steps must still be allowed, and the finished snapshot must still match the tree exactly.

Today `UpdateSubtreeCopy` always seeds its stack with the root pair. It recopies the root's `Words` and walks depth-first, comparing and updating titles, contents and attachments until `copied` passes `budgetBytes`, then returns false. It keeps nothing between calls, so the next call repeats the comparison of every entry already handled before it reaches anything new. That is the "checking again what it did" in the header comment, and it makes the total work grow with the square of the tree's size. `TRecoveryKeeper::TakeStep` calls it repeatedly with `kSnapshotStepBytes`, so the cost lands on the window's thread.

I want the caller to hold where the next step begins, as a vector of child indexes from the top, and pass it in and out. I can't keep the walk's stack of node pointers between calls, because the source is edited between steps and entries can be freed. A path of indexes survives that. At worst it points to a shifted neighbour, which is still a valid copy target, only a dearer one. On entry I rebuild the pending stack from the path: at each level I push the later siblings, then descend. If at any level the copy and source child counts differ or the index is out of range, the path leads nowhere and I return an empty stack. That pass ends early with the path cleared. `Words` are recopied only when a pass starts at the top. True is returned only for a pass that began with an empty path and ran to the end, so a resumed run is always followed by a full pass from the top. That pass is cheap when nothing changed, and it catches whatever the resumed passes missed.

The header comment and signature change, and the keeper gains a resume member that `DropSnapshot` must clear. The test should pass a shared path through every call and delete the first top-level entry now and then between steps, so that paths shift or break. It should still end with `SameSubtree` and a zero-budget call answering true.